AvailableCreditCardsController fills each PaymentMethodCell from outside, one widget at a time. It hides or shows the logo and the generic bank picture, starts the image download, stops the spinner and colours the title. Other screens that list payment methods would have to copy all of this. The cell should be able to show an institution entry by itself, so every list that uses it displays methods the same way.

Right now tableViewCellForRowAtIndexPath in AvailableCreditCardsController resets the cell's logo and then reaches into the cell through its accessors. When InstitutionEntry::hasOwnLogo is false, it hides creditCardImage, shows genericBankImage, and stops and hides loading. Otherwise it creates an ImageDownloader parented to the cell. The downloader reads the URL from "imageUrl_iOS" and the index from "key", and gets the spinner as its activity view. After that the controller paints the title with UIKitSupport::mainColor and sets the display name. None of this depends on the controller. It is the cell's own presentation. PickPaymentMethodController is also being trimmed and probably wants the same rendering, and copying the block into it would only spread the duplication.

I'll move this into the cell as two methods. The first shows just the logo. The second calls resetLogo and then that, and also sets the themed title. The title is passed in, so the caller still decides the display name. The downloader stays parented to the cell, which matters because resetLogo finds and deletes ImageDownloader children. A reused cell must not have its previous row's download overwrite the new image. The controller keeps setting the description font itself. A test should check that an entry without its own logo shows the generic picture with the spinner stopped. It should also check that a reused cell ends up with exactly one downloader and the new title in the main colour.